Code that needs several keys from the config file reads or writes them one at a time. That reopens the file for every key. A run of writes can also fail partway and leave some keys changed. I want several keys read in one pass and written in one write that changes either all of them or none.

Today TConfigFile offers only single-key calls. ReadString goes through ReadProfileString and WriteString goes through WriteProfileString, one file access per key. Callers that need a whole group pay that cost once per key, for example the scheme colours read through ckColors and the recent-file slots. If one of several WriteString calls throws, the keys written before it stay changed and the rest do not. The profile layer already has ReadProfileStrings and WriteProfileChanges, which take batches. So the simplest fix is two thin wrappers on TConfigFile, ReadStrings and WriteStrings. Each takes a vector of key/value pairs, maps every TConfigKey to its Section and Key with the paired default or value, and forwards the batch to those functions.

Results come back in input order, so callers can index them positionally. The contract for WriteStrings should say that the file ends up as per-key writes in this order would leave it, and that a failed write changes nothing. The pairs hold string_views, so callers must keep the backing strings alive for the call. The frame's scheme-colour read and the form saver switch to the batch paths. Tests should pin read order and defaults for missing keys, that a later duplicate key in one write wins, and that a failed write leaves the file unchanged.